When a relative path climbs back to a root, such as a folder "C:\data" with the path "..", the resolved path loses the root's separator and becomes "C:". That names the current folder on the drive, not its root. Resolved paths should keep the root intact and still drop the stray trailing separator.

ResolveFrom joins the folder and the relative path, then normalizes the result lexically. It converts that to a string and, unless the input path itself ended in a separator, pops trailing separators for as long as the string is longer than one character. That length test protects "/" but not "C:\", so a walk up to a drive root ends as the drive-relative "C:". A UNC or other multi-character root probably loses its separator the same way. The separator being trimmed is the one lexically_normal leaves after "x/.." or ".", and that only matters when something follows the root.

I want to keep working on the fs::path rather than the string. I drop the final empty element with parent_path only when three things hold: the result has a relative part, it has no filename, and the input path had a filename. Roots have no relative part, so they keep their separator. An input like "sub/" has no filename, so its trailing separator stays, as the old wants_separator check intended. Tests should cover "..", "." and "x/.." with trailing separators both present and absent, a climb to "/", and on Windows a climb to "C:\".